Taln can only export cleaned audio, as WAV or M4A. Someone who loads a video, such as a recorded talk, has to put the cleaned track back into the video with another tool. Export should also be able to write the video again with its audio replaced, keeping the source's container and extension. There should also be an option to normalise loudness to a standard level before any export.

Right now the export task's start function captures the snapshot, the kind and the destination path. In the background it calls AudioExporter::write at kSampleRate, and any exception is posted back through the link as "Export failed: " plus the reason. It has no way to write a video and no loudness step. I'm adding an options argument with a default value, so existing callers stay as they are. The options hold a normalise flag and a video source path. In the worker, the snapshot goes through Loudness::normalise with its default target when the flag is set. That keeps the step inside the background work and off the main thread. When the video source is not empty, VideoExporter::write replaces the audio, and `kind` is ignored. Both paths stay inside the same try, so failures still come back through the same message.

I also need a suggested name that keeps the source's extension: "talk.mov" becomes "talk (Taln).mov". A name with no dot, or whose only dot is at index 0, just gets the suffix added at the end. Elsewhere, the model tracks the loaded file's path and whether it has video, and the file panels gain a video save dialog. Tests should pin down the suggested names for these edge cases, and check that a normalised export actually lands near the target level.